Names typed with accented or non-Latin letters come out wrongly cased in the editor. A preset called "Bäss" shows as "BäSS", and the pad window title, drive readout, screen captions and soft labels do the same. It depends on the locale the host process runs in. In the default "C" locale only ASCII letters change case. I want capitals and lower case to come out the same on every machine and in every host, for Latin, Greek, Cyrillic, Armenian and fullwidth letters. Letters with no single capital, such as ß, should stay as they are.

Today presetText and driveText call juce::String::toUpperCase, and the skins use toUpperCase and toLowerCase in the same way. DrawnSkin::cased, the name on the screen in drawScreen, skinkit::softLabel, and the pack skin's window title, info lines and caption all do this. As far as I can tell, JUCE hands each character to the C library's towupper and towlower. Those follow the process's LC_CTYPE. A process starts in the "C" locale unless something asks for another, and in that locale every letter above ASCII maps to itself. So "Bäsß Trommel" becomes "BäSß TROMMEL" on one machine and "BÄSß TROMMEL" on another, depending on the host.

Calling setlocale at startup is not an option. We live inside someone else's process, the locale is global to it, and changing it would change how the host parses numbers and text. The C library's tables are the thing that varies, so I will not rely on them either. Instead I'll add a small case mapping of our own in platform/TextCase.h. It will offer platform::upperCase and platform::lowerCase for single characters and for juce::String, and it will cover a fixed set of blocks. Those are Basic Latin through Latin Extended-B, Greek and Coptic, Cyrillic and its supplement, Armenian, Latin Extended Additional, and the fullwidth forms. Everything outside those blocks passes through unchanged. That keeps the tables small, and they cover the names musicians actually type. Georgian, Greek Extended, Glagolitic, CJK and emoji stay as they are, and the tests should confirm that.

The edge cases have to match what a UTF-8 C library does, not what a full Unicode mapping would do. ß has no single capital, so it stays ß rather than becoming "SS". The same goes for ŉ and ΐ. Dotless ı goes to plain I. Final ς goes to Σ. ÿ goes to Ÿ, which sits outside Latin-1 at 0x178. Capitals, digits, punctuation, the middle dot and CJK such as 鼓 stay unchanged. Because only one-to-one mappings are used, the length of a string never changes. That matters to callers that replace " DB" with " dB" or capitalise only the first character of each word.

Every call site listed above moves to the new functions. The Vol7 skin's title already has its three-space gaps replaced with a middle dot. Since the mapping leaves 0xb7 alone, that replacement keeps working.

In the view model tests, one test forces the "C" locale and restores it afterwards. Under that locale it checks a table of small-to-capital pairs through presetText. It also checks whole strings through presetText, driveText and padWindowTitle, such as "Glöckchen/Bell.wav" becoming "GLÖCKCHEN". A second test opens C.UTF-8 with newlocale, if the system has it, and walks every code point of the covered blocks. It asserts that upperCase and lowerCase agree with towupper_l and towlower_l. It counts the code points it checks so a mistyped block range cannot pass quietly, and it skips rather than fails where the locale is missing. The SoftLabel test gains an accented case, "BÄSS ÉCLAT" to "bäss éclat". Its strings go through fromUTF8 so the bytes are read as UTF-8 and not as Latin-1.

Comparing against the system's own UTF-8 tables means I don't write thousands of expected pairs by hand. It also pins our mapping to the behaviour users would have seen in a well-configured locale, so anyone whose names already cased correctly sees no change.